The "DPI festlegen" dialog is fixed at 243 × 156 pixels. With some system fonts its labels run past the right edge and are clipped. The dialog should keep its height and its fixed, non-resizable size. It should only grow wider when a label needs more room, and the OK button should stay horizontally centred. The test should describe this behaviour rather than one exact size.

The current test expects `form.size()` to equal exactly 243 × 156. That ties the dialog's width to one font's metrics, so the form change I am about to make would break it. I want the form to work out its width from the labels it contains, so a wider font makes a wider dialog and a narrower font leaves the original width. The test therefore needs to pin down invariants. The height stays at 156. The width is at least 243. `minimumSize()` equals `maximumSize()`, so the dialog stays fixed-size. I check this instead of comparing against a hardcoded value, because the final width depends on the font.

After `show()` so the layout is in effect, every `QLabel` child must end within `form.width()`. Printing each label's text makes a failure easy to read. The `OKBtn` push button must stay centred: twice its x plus its width should match the form width. I allow a tolerance of 1 because an odd leftover width cannot be split evenly, which is why `<cstdlib>` is needed for `std::abs`. The form code probably also has to re-centre OK after widening. That still needs a look on the form side.